The tests that check a system error message build their expected text from the C library's own wording for the error code. So they do not check that the program tells the user in Czech, and their result varies with the host locale. Each such test should expect the Czech reason word for word.

In the language menu test, menuWriteFailureGivesTheReason writes the settings over a folder. It then checks that the message names the settings and contains QString::fromLocal8Bit(std::strerror(EISDIR)). That only repeats whatever the C library says, which in an English locale is English. It would pass even if the program showed the library's untranslated sentence instead of its own Czech reason. The related tests for backup, text line files and the file system have the same pattern with EISDIR, ENOENT and EEXIST.

I'll replace the strerror call with the literal Czech text "je to adresář". Then the assertion pins down the wording the user actually sees, and the result no longer depends on the locale. <cstring> is no longer needed here, so it goes. <cerrno> stays for now, but whether EISDIR is still used elsewhere in the file needs a look. The test should still check both that the message contains the settings path and that it contains the Czech reason.